The fused search-and-census pass in the finder helps only when the pattern is rare. When a part of the text is dense with matches, the combined pass is slower than doing the search and the census separately, yet callers have no way to bail out. They pay the full cost of a dense part before they learn it was a poor choice. The pass should be able to give up once it has found more matches than the caller will accept. When it gives up, it should leave the caller's found list and tally untouched, so the caller can fall back to the separate paths.

Today findAllCounting runs a scalar check on unit `begin`, then the AVX2 loop findAllCountingAvx2, then a scalar tail. Every match is pushed onto `found`, and the census goes straight into the caller's `tally`. It returns false only when AVX2 is missing, the pattern is empty, or the range is empty. Nothing limits how many matches it collects. Each candidate in the vector loop costs a matchesAt call and each match a push, so on dense text it loses to the plain search, which skips the rest of each line it hits, and to a branchless census alone. The callers in the rules want to notice this and go apart. They can only notice after the fact, so they waste the whole pass.

I will add a `most` parameter meaning the greatest number of finds allowed on this call. Inside, I record `before = found.size()` and `limit = before + most`, so the cap counts only this call's finds, not whatever the caller already has in the vector. The AVX2 loop now returns bool and checks `found.size() > limit` after each vector step that had candidates. I skip the check when the mask is zero, so the no-match fast path keeps its shape and gains no extra branch. Checking once per 32-byte step, not once per push, means the vector may overshoot the limit by up to one step's worth of matches. That is fine, because overshooting only triggers the bail-out.

To leave nothing behind on failure, I tally into a local BreakTally `t` and fold it into the caller's tally only on success. On failure I resize `found` back to `before`. The AVX2 loop returns early without calling census.addTo, so `t` may be partly filled, but it is thrown away. When the loop succeeds, the scalar tail still runs and can push the count past the limit. So the final `found.size() > limit` check sits after the tail and covers both ways of overshooting. Exactly `most` finds is success; `most + 1` is failure. An alternative is to stop the loop early and still hand back a partial tally, but then callers would need to resume, and the census would be split. All-or-nothing is simpler, and the callers fall back to the separate paths anyway.

For edge cases: with `most` equal to zero, any match fails. With a very large `most`, `before + most` could overflow, so the test's "unlimited" value is half of size_t max, not the full max. The first-unit match and a match in the tail are both covered by the final check. The non-AVX2 branch has to mark `most` as unused.

Callers have to change. Every call of findAllCounting now needs a limit, and the rules that call surveyPick and linesCounting probably want a small helper. That helper would pick a limit from the part's length and, after a part gives up, keep the next several parts apart before trying the combined pass again. Any other callers still need a look.

The test should compute the naive matches first, then call with one of three limits at random: unlimited, exactly the number of finds, or one fewer. On success it should check the census matches, assert that the finds do not exceed the limit, and compare `found` to the naive list. On failure it should accept the old reasons or finds greater than the limit, and assert that the tally is still zero and that `found` still holds only its sentinel.